On Windows, after the program restricts library search, a reader library that loads a part of its own by name while it runs can still pick up a same-named file from the working folder or from a folder on PATH. It should find such parts only in its own folder, the program's folder or the system's.

Today hardenLibrarySearch calls restrictLibrarySearch, which looks up SetDefaultDllDirectories and takes the working folder, the program's folder and PATH out of the search used by the system's own components. Its comment says the reader library's own search is not affected. That is the gap. A reader library that calls LoadLibrary on a bare name at runtime falls outside the dependency lookup beside it, so a file planted in the working folder or on PATH can stand in for its part. I want the restricted default search to cover the program's folder and also each loaded reader library's folder. So I look up AddDllDirectory and RemoveDllDirectory next to SetDefaultDllDirectories and treat the feature as present only when all three exist. I add each library's folder once it loads and never take it out, since libraries are never unloaded.

Windows 7 without KB2533623 keeps a fallback search that still reaches the Windows folder and PATH. I will record that order rather than hide it. The header comments for hardenLibrarySearch, openLibrary and restrictLibrarySearch all need rewording. The old test expected a bare name beside the program to fail after hardening, which no longer holds. The new test should place a part in the working folder, on PATH, beside the program and beside the library in turn. It should check that the library's OpenComm sees the part's mark only in the last two cases. The part needs its own name, because the companion library may already be loaded by an earlier test.